Loading a JSON file can crash the process when memory runs out while its tree is being built. This happens even though the tree's size is bounded, for example when the process has a limit on its address space. Running out of memory there should be reported as that file's error, naming the file, and the program should keep running.

Today loadAndParse does the whole job. It takes a prepared document if another thread has one, or else reads and parses the file. It then checks the tree's size with refuseOverflow and returns a JsonPath rooted at "root". Nothing catches std::bad_alloc, so an allocation failure while the tree is built escapes as a bare exception that callers probably do not expect, and the process may end. The existing size bound cannot prevent this, because the limit that runs out belongs to the process, not to the file.

I will move the existing body into readAndParse, a function in an anonymous namespace that is declared before loadAndParse and defined after it. loadAndParse then becomes a thin wrapper. It turns std::bad_alloc into MemoryAllocationFailedException, carrying the component, a message about not having enough memory for the tree, and the file name. That needs the <new> header. Putting the catch in one wrapper covers both the prepared path and the read path without touching their logic. A test should limit the address space, load a large file, and expect this exception naming the file. Such a test probably has to run in a child process and be skipped under address sanitizer.